Several editor menu files each define their own private helper for "the editor group is active and this menu is in front." The object-colour file also keeps its own accessor for the editor data object. These copies are identical but maintained separately, so a change to what "in an editor menu" means would have to be made in every file, and a missed copy would go wrong quietly. I want one shared definition of the check and of the editor data accessor, used everywhere. Menu behaviour must stay exactly as it is now.

Right now the object-edit and object-colour file, the palette and level-size file, and the add-level and icons file each carry an anonymous-namespace `in_menu` that returns `frames.group_editor && menu_is(name)`. The object-colour file also has a local `editor()` returning `frames.instances_Data_editor`, which `load_marker` uses to compare number 20 against the colour being edited. Most events in these files open with one of these `in_menu` calls: the objedit timer, show, show-numbers, the colour marker's load, place, show, tint and move, the palette preview, the size bars, the add-level setup, and the icon handlers.

The copies agree today, but nothing keeps them in step. The shared header already holds neighbours such as `menu_locked` and `transition_covered`. I am adding `in_editor_menu` there as an inline function with the same body, next to `game_mode`, `navigation_on` and the others. Each file then drops its local copy and calls the shared one. Because the body is the same, behaviour cannot change. Both conditions still short-circuit in the same order: the group flag first, then the menu name.

For the editor data object I could have moved `editor()` into the same header. The editor tools code probably already exposes `editor_tools::editor()` for this list, though, so I include that header and qualify the call instead of adding a second accessor. I still need to confirm that it returns `frames.instances_Data_editor` and nothing else, because `load_marker`'s guard depends on reading number 20 from exactly that list. The qualified call makes the line long, so I break the condition across lines. I also wrap the longer tint and hide-hidden-style lines. This is formatting only.

With the new include I rename the local `move_marker` to `step_tint_marker`. The comment already says one call is a single step that also tints the object even when the marker cannot move, so the new name says more than "move." It also lowers the chance of confusion with any similarly named helper in the editor tools code. That still needs a look, and qualifying the call already avoids ambiguity for `editor()`. The four direction handlers keep their arguments: coordinate 4 with control 2 for up and down, coordinate 3 with control 1 for left and right, step ±1.

On edge cases, the check stays a plain boolean with no side effects, so the order inside the compound guards is unchanged. `load_marker` still returns before `once_condition` when the menu, the edited object or number 20 does not match, so the once-stamp is not consumed early. `step_tint_marker` still bails on `menu_locked()` before reading the controls. I have to make sure no other file still defines its own `in_menu` or `in_editor_menu` that would clash with the inline one. Each of these files must also reach the shared header through its includes.

A test should cover the following:
- With `group_editor` off, none of these events act, even when `menu_is` matches.
- With it on and a different menu in front, they also stay inert.
- In the object-colour menu, the marker loads only when number 20 of Data_editor equals 0 for "colour" or 1 for "active", and only once per opening.
- Holding a direction steps the marker and tints the edited object, and stops at the palette's first and last cell.